Clearing the connection tree, or removing a large selection of branches from it, frees every node before the call returns, so big trees make the application stall. Removal should return promptly, with the removed nodes freed afterwards. Everything removed must still be freed before the tree itself is destroyed.

Today `ConnectionTree::clear()` calls `m_root->m_children.clear()`. That destroys every `unique_ptr<ConnectionNode>` under the root recursively, on the spot. `removeNodes` does the same through `parent->m_children.erase(...)` for each run of sorted siblings. The cost of freeing grows with the size of the branch, and all of it lands inside the call. My plan is to take ownership out of the tree instead of destroying it. In `clear()` I move the root's children into a new `BranchDisposal` member, together with `m_count`. In `removeNodes` I move each erased range into one local vector, so the whole call makes a single hand-off. The node count for that hand-off is `countBefore - m_count`, which the existing per-node decrement already keeps accurate. The count probably lets the disposal decide how to free the batch. A moved-from vector is only valid-but-unspecified, so the existing `clear()` on it stays.

Order of destruction matters. `m_disposal` has to be declared after `m_root` so it is destroyed first and waits until pending branches are gone. I still need to check that `ConnectionNode` destructors never reach back into the tree, the model or shared state, since they will now run later, possibly off the calling thread. Tests should check that `m_count` is correct after partial and full removal. They should also destroy the tree right after a large removal and confirm there are no leaks or use-after-free, and refill the tree after `clear()`.